Statements can only be built from SQL text written into the program, and that path falls short for SQL a user supplies. Every such text would go into the statement cache, and a text made only of blanks or comments is an error. A failed bind, such as an index out of range or text over SQLite's length limit, passes silently. Float results cannot be read. A database cannot be opened read-only through a "file:" URI. Statements built from outside text should stay out of the cache, treat blank text as no statement, report bind failures, and read float columns. A "file:" URI path should also open.

Today `Connection::prepare` is the only way to get a statement. It compiles with `SQLITE_PREPARE_PERSISTENT` and stores the result in `cache_` until `kMaxCached` is reached. If `sqlite3_prepare_v3` yields a null statement, it returns "empty statement". That fits the program's own SQL, which is a small fixed set. User-supplied SQL is different. Each distinct text would take a cache slot meant for the program's statements, and a text that is only whitespace or a comment is a normal input that should mean "nothing to run", not an error.

I will move the compile step into a private `compile(sql, flags)` that returns the raw `sqlite3_stmt*`, or null when there is no statement. On failure it finalizes, calls `noteFailure`, and returns the error text, as the code does now. `prepare` keeps its current behaviour on top of it: the persistent flag, the cache, and the "empty statement" error. A new `prepareOnce` compiles with no flags, since the statement is short-lived. It never touches the cache and returns a Stmt with a null busy pointer, so the Stmt finalizes it when it goes. For blank text it returns a default, invalid Stmt. Putting a "don't cache" flag on `prepare` is the other route, but two entry points keep the cached path's rules unchanged. Only the first statement of the text is compiled, because the tail is not asked for.

Binds currently drop SQLite's return code. The text overload also casts the size to int, which would truncate a very large string. I will switch to `sqlite3_bind_text64` with an explicit UTF-8 encoding and route every bind's code through `noteBind`. That helper keeps only the first failure's text, taken from `conn_->errorText()`, or "no statement" when there is no connection. Binds still return `*this` so chaining keeps working. Recording the first failure fits that style better than failing each call, and the caller checks `bindError()` before stepping. A failed bind at an index out of range leaves the parameter as it was, and I am documenting that in the header.

The move constructor and move assignment currently copy `stepped_` but not `injected_`, so a moved Stmt forgets that `FailStatementsFrom` failed it. Both will now carry `injected_` as well as the new `bindError_`. For results, `columnIsFloat` and `columnDouble` wrap `sqlite3_column_type` and `sqlite3_column_double`, so a caller can show REAL values as they are. `Open` gains a `uri` flag, default false, which adds `SQLITE_OPEN_URI`. Existing callers are unaffected, and a caller can open a "file:...?mode=ro" path. Other callers that want read-only or URI opens probably need a look.

Tests should pin several things. Creating a table, then opening the same file through a `mode=ro` URI, makes a write fail with "attempt to write a readonly database". `prepareOnce` on "", blanks, a line comment and a block comment gives an invalid Stmt, while `prepare` still refuses them. "selec 1" reports `near "selec": syntax error`. For 0.1 + 0.2 the first column is a float equal to the same sum in C++, and the integer, text and NULL columns are not floats.

For binds, a test lowers `SQLITE_LIMIT_LENGTH` to 100. A 100-character text then binds cleanly and a 101-character one gives "string or blob too big". Index 2 on "select ?1" gives "column index out of range". A second bind at the same index must not overwrite the first error.